The main window's "Select source" menu item does nothing today; its handler is an empty stub with a note that it needs the scanner engine. Users cannot choose a scanner from the application. The window should own a working scanner component, set up when the window is built, with this window as its form. Choosing the menu item should then open the source selection. This matters because scanning cannot start until a source has been picked.

At present TVantric_Form's constructor creates the preview, builds the dialogs and connects the handlers, but it never creates a scanner. SelectionnerSource_MenuClick holds only a comment, so the menu entry is inert. The TTwainy engine exists, but it needs platform services: a message queue, a screen cursor and a form to act as its parent window. I plan to add a CreateScanner step that runs after BuildDialogs and before ConnectHandlers, so the scanner exists before any menu click can reach it. The form adapter, a QtWindowForm wrapping this window, lives in a member declared after Scan, so the scanner outlives it. I declare m_scanForm after Scan, so it is destroyed before it, though that ordering still needs a check against the header.

I fill a TTwainy::Platform with a QtMessageQueue and a shared QtScreenCursor, then set ShowUI and Disable to true and call SetForm with the adapter. I rely on the component's own defaults for message level, transfer mode and auto-feed, and I note that choice in a comment rather than setting those values again. The menu handler then just calls Scan->SelectSource(). The header needs forward declarations for TTwainy and plat::QtWindowForm, plus the new members. A test should confirm that Scan is non-null after construction, that its form is the window's adapter, and that the menu click reaches SelectSource without crashing when no source manager is available.